Several test files each carry their own small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. These helpers go by different names: read_bytes, read and printed. The copies should be replaced by one shared reader so that every test checks printer output, spool files, logs and databases in the same way, and so that future tests don't copy it again.

In the startup test, read_bytes opens a path read-only and returns readAll() or an empty QByteArray, and read_text decodes it as UTF-8. The same few lines are repeated in other places: read in the offline orders test, a static read in the kitchen fixture header, and printed in the billing fixture and bill print test. The behaviour is always the same: a missing or unopenable file reads as empty. Tests lean on that, for example to say "nothing was printed" or "the file is left as it was". I'll move it into one shared test header, printed_bytes.h, as quil::test::file_bytes, with exactly that behaviour, and point each caller at it. I'm keeping it as a free function rather than a fixture method, because the startup and offline tests have no printer fixture.

In this file I delete read_bytes and have read_text and the before/after comparison of the untouched database call file_bytes. Moving the shared header in this way probably means the PrintTo overload and the bytes_of declaration should also live there. That needs a look, because removing them from the fixture headers must not leave tests without them. The existing assertions already pin the empty-on-missing behaviour, so rerunning the suite checks it.